Reading the point rows of a table is slower than it needs to be. Every X and Y cell goes through the full number reading, and that costs roughly ten times more than simply recognising a plain number. Tables of points are almost all plain numbers: an optional minus, digits, and possibly one comma or dot with digits on both sides.

Those cells should be read much faster. Every value must stay exactly what the full reading gives today, bit for bit, in both the comma and the dot locale. Anything unusual should still be read the way it is now.

Today `zeilenLesen` calls `zelleInZahl` on the X cell of every row, and on the Y cell when the X cell reads. The other file already has a cheap recogniser, `schlichteZahl`. It lives in an anonymous namespace and only answers whether a text plainly reads as a number, which the copy path uses. Its comment notes that reading a cell costs about 150 ns and the test about a tenth of that. The recogniser only says yes or no, though, so row reading gains nothing from it. I want it to also produce the value, and I want row reading to try it first and fall back to `zelleInZahl` on false.

The value has to match `zelleInZahl` exactly, so I only compute it where I can claim that. The text is at most 64 characters, so I copy it into a small stack buffer and turn the separator into '.'. I then hand it to `std::from_chars`, which is independent of the locale. From_chars rounds the exact decimal once. Up to 19 significant digits the existing reading does the same; beyond that its path through strings may differ, so there I return false and leave the text to the reading. Leading zeros, and zeros between the minus and the first nonzero digit, do not count as significant. A from_chars error also returns false. False always just means "read it the usual way", so it is never a wrong answer.

The rule about the group separator stays the same, only restated as an early false. If the separator is non-empty, differs from the decimal separator, and consists only of digits, '-' and the decimal separator, it could occur in the text, and the text might then be no number. Moving the function into this file means deleting the old copy. I declare it in the header with the output parameter defaulting to nullptr, so the existing call in the copy path needs no change. I also include `<charconv>` and the header that probably declares `dezimalTrenner` and `gruppenTrenner`.

The test should generate random plain numbers in both locales. Each should have an optional minus, up to 24 integer digits that often start with zeros, and usually a fractional part after ',' or '.'. The test asserts that the recogniser accepts every one and that `zelleInZahl` reads every one. Wherever the fast path yields a value, it must equal the read value bit for bit. It should also check that the fast path covers more than 20000 of the 80000 cases, and that "", "-", "1.", ".5", "1,2,3", "1e5", " 1", "+1" and "1-" are rejected.